The Windows comparison tests run quillex4.exe under Wine, and now and then Wine itself fails to start the program. The run ends with a non-zero status and nothing on standard output, so the test fails even though the tool never ran. These spurious failures make the suite flaky and hide real regressions. Such a start-up failure should be recognised and the run tried once more, while genuine failures and timeouts are still reported as they are today. The test output should also record that a retry happened and show Wine's standard error, so a recurring Wine problem stays visible.

Today each Windows test that runs the tool directly builds its own RunOptions, sets the command to Windows() (the Wine binary followed by the .exe), sets a 120000 ms timeout and calls test::RunQuillex4. RunOn does the same for whichever command it is given, native or Wine. Nothing looks at why a run failed, so a single flaky Wine start counts as a test failure in NoArgumentShowsTheUsageText, AMissingDumpIsAnInputOutputFailure, ADriveInTheArgumentGoesIntoTheFolderName, the just-under-4 GiB case and everything that goes through RunOn.

A Wine start failure can be told apart from a real tool failure by what the tool writes. quillex4 prints either its banner or its usage text before anything else, so a run with a non-zero status and empty standard output never reached the tool. That condition is precise enough to act on. A failing tool run still has output, so its exit status and text are kept and checked as before. A timed-out run is excluded explicitly: retrying it would double a two-minute wait and would probably hide a hang.

I want a single helper, RunProgram, that takes the folder, the arguments and the command. It builds the options in one place and, when the condition holds, prints the status and Wine's standard error to std::cout and runs once more. Only one retry: if Wine fails twice in a row, something is really wrong and the test should fail. The helper applies the retry only when the command's second element is QUILLEX_WINDOWS_EXE, meaning it is a Wine run. The native build goes through it unchanged, because a native run with empty output is a real failure I don't want to mask. I considered wrapping test::RunQuillex4 itself, but that is shared test support that other suites probably use, and the Wine-specific knowledge belongs here.

Because RunProgram's detection needs QUILLEX_WINDOWS_EXE, and because I'd like Windows() and Native() to sit next to it, I'll move both of them up above RunOn. Right now Windows() is defined after RunOn and Native() after the WineEnvironment registration. Moving them changes only where they are defined, not what they return. RunOn and the four direct Windows test sites then call RunProgram instead of repeating the options block. The native comparison runs in those tests keep calling test::RunQuillex4 with default options, exactly as now. Printing to std::cout needs <iostream>.

One edge case: the retry reuses the same folder. A failed start left no output and so probably wrote nothing, and for RunOn the extracted tree is read only after the final run. Still, if Wine manages to create files before failing, the second run would see them. Given the empty-stdout condition, I accept that.

This is test infrastructure, so the check is mostly that the existing expectations still hold: identical usage text, status 1 for a missing dump, the drive-letter folder name, and the allocation failure message. Injecting a Wine start failure deterministically isn't practical. What matters is that genuine mismatches with output still fail on the first run, and that timeouts are still reported as -2 by RunOn.